Today the menu option for changing the VAT and surcharge rates runs the conversion straight away, with nothing on screen. The user sees no sign that the process has started or is still going. The option should open a small modal window, centred on the screen. The window shows a large percent sign and the text "Proceso para cambiar los tipos de IVA ...", stays visible while the conversion asks its questions and runs, and closes by itself when the work ends. It must close whether the user declines, the conversion fails, or it completes.

Right now the registered handler for kVentanaCambioIva just calls CambiarTiposIva(DbDatos). That function handles the confirmations, the conversion and the error reporting, but no window of its own appears. I want a QDialog wrapper that owns the BaseDatos reference and the optional antesDeEscribir hook and shows the progress label. The handler should then build the dialog and exec() it instead of calling the function directly.

The timing is the delicate part. The work has to start only once the window is actually on screen, and the dialog has to close when the work ends. If I call accept() from inside showEvent, the dialog closes while it is still being shown, and exec() would be left with a modal loop running. So showEvent centres the form with CentrarFormulario, guards with an activada_ flag so it only does this once, and queues iniProceso through QMetaObject::invokeMethod with Qt::QueuedConnection. iniProceso runs CambiarTiposIva and then calls accept() from the event loop. I use the same queued-close pattern in GestionarMov's showEvent. I don't put the work in the constructor, because nothing would be visible yet. The label gets the object name cLbOper and an accessor cLbOper(), so tests can read it.

A test should drive three cases by showing the window and pumping events once. The cases are: the user answers No, the user answers Yes but the hook throws ErrorSistema, and the user answers Yes and it succeeds. From inside the hook it should check that the window is visible, that the label text matches, and that the frame centre lands on the middle of a fixed Pantalla size. After the run it should check that the window has closed in every case, that the rates are unchanged after No and after the failure, that the report was called exactly once for the failure, and that the scripted dialogs were used up.